The application instance's virtual operations need to sit at fixed table positions 0 through 7, in this order: module handle, an empty slot-1 operation that always answers null, string-table entry, image resource, image file, bitmap from memory, text resource, raw data. Today string-table loading sits in slot 1 and every operation after it is one position early. Anything that reaches these operations by table position therefore calls the wrong function. The layout should be corrected and pinned by a test so it cannot drift again.

Right now `CPelAppInstance` declares `GetModule` as its first virtual, with `LoadStringResource` directly after it, so string loading takes slot 1. The other resource operations probably follow in the order the header lists them, each one position early. Nothing holds slot 1 open, so the whole table is shifted. The fix is a virtual placeholder between `GetModule` and `LoadStringResource`. A comment or a non-virtual member would not occupy a table entry. A pure virtual would make the instance abstract. So the placeholder is an ordinary virtual whose definition returns nullptr. I'll also number the slots in the header comments so the order reads as a contract.

The test has to check positions, not just behaviour. Under the Itanium C++ ABI that g++ uses, a pointer to a virtual member stores 1 plus the byte offset of its table entry, alongside a this-adjustment. I'll copy the member pointer into a pair of `ptrdiff_t` fields and static_assert that the sizes match. A value with its low bit clear marks a non-virtual function, and the helper returns -1 for it so the check fails. Otherwise it divides the offset by the pointer size. Then I check that the eight operations land on 0 through 7, and that calling the placeholder on the live instance gives null. I need `<cstddef>` for `ptrdiff_t`.

One edge case: if `CPelCommonBase` or a virtual destructor puts entries ahead of `GetModule`, every slot shifts and this test will show it. It is worth a look at the base before trusting the order. The approach also depends on the compiler's member-pointer form, which the test's comment states.